When the window closes while an off-site task is still running restic, the window has to wait for restic to finish on its own. Listing snapshots and planning or carrying out a forget are such tasks. Closing should stop those restic runs so that the window shuts down promptly rather than hanging on a slow or stuck remote call.

Today `WindowContext::shut_down` calls `jobs_->request_stop()` and then `wait_all()`. The off-site lambdas call `offsite::list_snapshots(repository)` and `offsite::forget_snapshots(repository, rules, dry_run)` with no way to hear about that stop, so `wait_all` blocks until restic exits by itself. The offsite functions accept an `OffsiteOptions` carrying a `stop_requested` pointer. I give the context a `std::atomic<bool> closing_` and set it first thing in `shut_down`. A const accessor hands out its address, and each lambda captures that pointer by value. The context outlives the jobs because `shut_down` waits on them, so the pointer stays valid. I keep this flag separate from the job runner's stop state. That way only tasks that spawn another program need to be touched.

Three call sites change: the snapshot listing, the forget plan (dry run), and the real forget in `_ask_forget`. The last one captures `context.closing()` because the dialog may already be gone. Other restic callers probably deserve a look too. A test should close the context while a restic task is blocked and check that the task sees the flag and `shut_down` returns.